The export-macro block in this public header indents its preprocessor directives after the `#`, unlike the house style of flush-left directives. Bring the block in line with the project's formatting so style checks and formatter runs stay clean. Macro behaviour must not change.

The header picks how `KES_API` is defined by platform. On `_WIN32` it is `__declspec(dllexport)` when `KESTRIN_BUILDING_NATIVE` is defined and `__declspec(dllimport)` otherwise. With `__GNUC__` it is `__attribute__((visibility("default")))`, and on any other compiler it is empty. Right now the nested directives carry spaces after the hash (`#  if`, `#    define`). That probably does not match how the project's formatter handles preprocessor indentation, so the formatter would keep flagging or rewriting this block.

I only move the directives flush left. The conditions, the nesting order and the expansions stay exactly as they are. I do not rework the logic, for example by adding a fallback for static builds, because that would change behaviour and belongs in a separate task. There is no runtime behaviour to test. A build on each platform should still export the same symbols, and running the formatter check over the header should now report no differences. I should also check whether other headers use the same indented style and need the same treatment.